The random graph count dialog always titles itself "RANDOM GRAPH" in English, even when the interface runs in Polish. The same name in the window caption and the error report is meant to follow the interface's language. The dialog should use the same translated name, so a Polish user sees one consistent label everywhere.

Today askRandomGraphCount builds its title from a hard-coded QStringLiteral("RANDOM GRAPH"). It then uses that string twice: for the window title, and probably also for widthForTitle when it sizes the dialog. The label "Measurements :" next to it already goes through QCoreApplication::translate under the "quorel::RandomGraphPrompt" context, so the title is the one untranslated piece. The random graph's name is meant to come from a single place in the "quorel::ErrorReport" context, shared with the captions and the report. Calling that shared function here is better than adding a second translate call under the prompt's context. A second entry would give translators two copies of the same phrase, and the two could drift apart.

The change is to include the new readwords header and replace the literal with randomGraphName(). Because the width calculation reuses the same title variable, it will measure the translated text, such as "WYKRES LOSOWY" under Polish. Under any locale other than Polish the text stays "RANDOM GRAPH". A test should check that the dialog's window title matches randomGraphName() in both the C and Polish locales.